The network transport trusts the server too much. It lets Qt follow every redirect, so a redirect to another host can carry our headers, bearer token included, to that host. It reads a whole answer into memory with no size limit. A server that trickles bytes never runs into the idle timeout, so a request can hang indefinitely. A transfer that breaks off after the status line comes back as if it were a complete answer. Each request should instead be bounded in size and in total time, should follow redirects only within its own origin, and should fail cleanly on a cut-off transfer.

Right now sendOverNetwork builds a QNetworkRequest and sets only a transfer timeout from idleTimeout. It awaits the reply, and whenever an HTTP status is present it returns readAll() as the body, whatever error Qt reported. Qt's default redirect policy does the following, so the caller never sees a 3xx. Nothing limits how many bytes are read. The idle timeout only fires when nothing moves, so one byte every few tens of milliseconds keeps the request alive forever. And because every reply with a status is returned, a connection dropped halfway through a 200 body gives the caller a truncated body that later fails to decode, or worse, decodes.

For size, reading once at the end is too late, because by then Qt has buffered everything. Instead I connect to readyRead and pull the body out as it arrives, taking at most one byte over the limit, and abort as soon as the total goes over. In metaDataChanged I also count the header bytes as name plus value plus four for each header. If the announced Content-Length already exceeds what is left of the budget, I stop before any body arrives. A tooLarge flag records that the abort was ours, so that OperationCanceledError maps to NetworkError::tooLarge and not to a timeout. I keep this state and its connections in a small Transfer object that disconnects in its destructor. The reply is deleted with deleteLater, so it can outlive the coroutine frame and must not call back into it. For total time, a single-shot QTimer aborts the reply when it runs out. The overall time limit (the new deadline on HttpRequest) is fixed once in sendOverNetwork as a steady_clock point, so it covers the whole chain of redirects, and each exchange gets whatever time is left.

For redirects, I set ManualRedirectPolicy and follow them myself. The reason is partly that Qt 6.4 sometimes fails a re-sent POST with a spurious error, and partly that I want a cross-origin redirect to come back as its 3xx answer with its body. A target is followed only if it resolves against the current URL to the same scheme, host and port (using 443 or 80 as the default port) and carries no user info. Otherwise the 3xx is returned. I stop at ten redirects and return the last answer as it is. I do what browsers do with methods: a 303 turns anything but HEAD into a GET, and a 301 or 302 after a POST becomes a GET too. In both cases the body is dropped.

A cut-off transfer needs care, because Qt also sets an error on a complete 4xx or 5xx answer. So I accept a reply only if it has NoError, or if its status is 400 or above and its error is in the content-error range, ProtocolInvalidOperationError, or the server-error range. Any other error with a status means the transfer broke, and I throw it. Once a reply has finished, I do one last readFrom and check the limit again before the body moves into the response.

Other places need to change as well. HttpRequest gains deadline and maxAnswerBytes, the latter defaulting to a shared maxServerAnswerBytes constant. NetworkError gains tooLarge with a readable message in KB or MB. The header comment for the transport must describe the new redirect rule and failure modes. Since answers can now reach megabytes, decoding large ones probably belongs off the main thread, and the client's decode path should do that above some threshold.

A test should drive a scripted server that misbehaves. It should cover redirects to the same origin and to another listener, checking which server saw which request. It should also cover bodies cut short, bodies over the limit both with Content-Length and chunked, endless chunks, endless headers, and a trickled body, checking the message the user sees, what the store keeps, and that nothing is left hanging.